The year summary handles invalid amounts in three separate places, and each one does something different. The totals line says the total cannot be calculated. The chart is drawn empty with a note added to its title. The printed report quietly leaves the chart out. A user sees mixed signals, and the same failure is caught again each time the months are recomputed. An invalid amount should stop the year summary once, in one consistent way. The totals, the chart and the report should then only ever work with valid figures.

Right now `showTotals`, `redrawChart` and `report` each call `months()` inside a try block and catch `DbError`. `showTotals` falls back to the text "合计：无法计算（有的金额无效）". `redrawChart` calls `drawYearChart` with no figures and a title ending in "（有的金额无效，无法绘制）". `report` leaves `c.chart` unset, with a comment that the table and totals explain what is wrong. So the error can surface from `months()` or from the `+=` on amounts. Each caller has its own way of degrading, and none of them agree.

I want the invalid-amount case decided once, upstream. `showTotals` already returns early with an empty label under some condition. The intent is that an amount that is none stops the summary before the totals, chart or report are built. After that, these three functions can assume every `MonthFigures` they get holds valid amounts, and the catch blocks go. I'm choosing this over keeping three tailored fallbacks because those fallbacks are exactly where the behaviour drifted apart.

The risk is that something in `months()` or the amount arithmetic can still throw `DbError`. If it can, `report` would now let the exception escape from the lambda capture, and `showTotals` and `redrawChart` would let it escape too. I still need to check that the loading path and the early-return condition really filter out invalid amounts. I also need to check that nothing else relies on the old fallback texts. A test should load a year containing an invalid amount and confirm the summary stops without an exception escaping. With valid data, it should confirm the totals text and chart are unchanged and that the report always carries a chart.